The calculation should take account of the crack-width limit and the relative humidity of the surroundings. At present the document has no place to hold them, so neither reaches the calculation. Both are needed for the crack-width check and for the humidity-dependent results. Defaults: 0.3 mm and 50 %.

Today CopyInputs moves the document's inputs into CalcWorkspace field by field: the k factors k_1 to k_4 and k_t, the shear diagram, the span, the live load and the age at striking, and then the bar layers through CopyLayers. There is no crack-width limit and no relative humidity anywhere along that route. So the document has to gain m_wMax and m_RH, CalcWorkspace has to gain w_max and RH, and CopyInputs has to copy them across. I put the two new lines next to their neighbours, w_max after k_t and RH after t_strike, so the order of the copies follows the struct layout.

The workspace fields start at zero, so any path that skips CopyInputs would see a zero limit and zero humidity. The code that will actually use these values (the crack check and the humidity-dependent terms) still needs a look. Serialization and the input dialog probably also need the new members. A test should check that the defaults, 0.3 and 50, come through CopyInputs unchanged, and that changed document values come through as well.